The sampler tests no longer match the exact-tests interface. The result now keeps the five p-values in a per-test container indexed by the test. The status and method enums use k-prefixed names. The hypergeometric draw, the two-allele draw, the table-stats preparation and log_factorial_diff now take a log-factorial table instead of reaching for a global one. The tests need to follow these changes and keep checking the same properties: distributional fit, coverage of the limits, agreement with enumeration, and seed-only determinism. They should also stop depending on the memory layout of the result.

Right now this test file calls draw_hypergeometric, draw_two_allele_homozygotes, prepare_table_stats and log_factorial_diff with no log-factorial table, so those functions look up log factorials on their own. It reads the five p-values as the named members prob, x2e, llr, deficit and excess on ExactResult. It compares ExactStatus::ok and ExactMethod::enumeration/sampling. The header now declares ExactTables holding a LogFactorials sized to the run's largest 2N, declares ExactTest with kExactTests, and wraps values in PerTest. The enums are renamed to kOk, kEnumeration, kSampling, and so on. The test file has to follow all of this or it won't compile.

The sampling helpers need a log-factorial table, and the tests run samples of very different sizes. I want one table large enough for everything these tests draw, built once and shared. The include list suggests a test helper header, full_log_factorials.h, providing full_log_factorials(). I'll pass that at every call site instead of building a fresh table per test. The other option is going through prepare_exact_tables with a max 2N per case. That would push sizing decisions into each test, and for tests that are about sampling correctness rather than table sizing, that is noise. The end-to-end tests through run_exact_tests pass no prepared tables. Going by the header comment, the library then builds its own, so those calls need no change beyond the enum names.

The figures used to be gathered through arrays of ExactP pointers and an int covered[5]. I'll replace those with loops over kExactTests and indexing r.test[test], with covered as PerTest<int>. Failure messages currently print the index m. With an enum class, I need static_cast<int>(test) so gtest can stream it.

The determinism test uses memcmp over sizeof(ExactP) * 5 starting at &one.prob. That relied on the five members sitting next to each other. It would also silently extend into whatever comes after once the layout changes. Since the result now holds the tests in a container next to new fields such as prob_mid and the hit counts, that comparison is fragile. I'll write a small same_figures helper that compares p, low and high of every test with exact equality. Exact != on doubles is deliberate because the claim is bit-for-bit reproducibility across thread counts. NaN would compare unequal, but none of these figures should ever be NaN. The negative check becomes EXPECT_FALSE(same_figures(one, other)). That still only asks that some figure differs under another seed, which is the same property as before.

Edge cases: the partial last chunk (5 * kSampleChunk + 17 tables) stays in place, so thread-count independence is still tested across an uneven split. The two-allele and hypergeometric fits must draw from the shared table at the same sizes as before. The shared table therefore has to cover the largest n and total those tests use, and I should check that the helper is sized for it. In TableScoresMatchTheStatistics the reference log-probability sums log_factorial_diff over cells. It must use the same table as the scorer's TableStats, otherwise a mismatch in table contents could hide a real bug.

I'll also tidy the includes: sampler.h goes first as the header under test, <cstring> goes away once memcmp is gone, and the boost include is placed in sorted order. The other test file, which checks enumeration against the reference, needs the same enum and per-test renames. It also gets a prob_mid check there, which is outside this file.